The runtime error messages in the music playback code read like internal plumbing notes. They say things like "invalid media control interface", "media event interface invalid", "invalid basic audio interface" and "invalid pMediaPosition interface". A user whose program fails to play, stop, pause, resume, change volume or change speed of a piece of music learns nothing useful from them. Each message should keep its command prefix and instead say in plain words what went wrong: the music has no player, so that action cannot be done. For speed, the message should also cover CD tracks, which cannot have their speed set.

Every music operation looks up the entry and branches on its kind. CD tracks have kind 1 and go through SendCd or CdDevice. Everything else goes through e->graph. When e->graph is null, Start, Update, StopMusic, PauseMusic, ResumeMusic and SetMusicVolume each report a RuntimeErrorMessage that names a media interface: media control, media event, basic audio. SetMusicSpeed is different. It rejects both kind 1 and a missing graph under one message about a pMediaPosition interface. None of this says anything meaningful to the person who wrote the program. Those names describe how the player is built inside, not what the user did or can do.

The cause is only wording, so I change just the strings and leave every condition and return path alone. I keep the existing "Command - " prefix. Users may recognise it, and it tells them which call failed. After it I state the consequence in plain terms: the music has no player and cannot be played, stopped, paused or resumed. For Update, the end of the music cannot be followed. For volume, it cannot be set. I could collapse these into one shared helper or a single generic message, but each call site already passes its own literal. Keeping the command-specific verb is more useful than saving a few lines.

SetMusicSpeed needs care. Its single check covers two different situations, so the new text has to mention both CD tracks and music without a player. Otherwise a CD user would be told their track "has no player", which is wrong. The speed < 0 check before it still raises kMusicSpeedIllegal and is untouched. The volume branch for CDs returns before the graph check, so its message only ever concerns non-CD music. The same holds for stop, pause and resume.

The input setup message that mentions DirectInput gets the same plain-language treatment elsewhere. Other places that still surface interface names probably deserve a look too. Any tests or documentation that match the old strings will need updating. A test should check the exact text for each command when the graph is null. It should also check that SetMusicSpeed on a CD track produces the combined message. And it should confirm that a negative speed still raises the illegal-speed error rather than the new message.